Resolving where each certificate of a generated bundle comes from is slow. Before the first lookup, every certificate in every source file is decoded and digested, even though most bundle entries are plain PEM copies of a source block. That up-front decoding costs more than the rest of the lookup. Bundle-entry origins should resolve cheaply when the same PEM text appears in a source, even if the two files wrap lines differently. The results must not change: DER sources, re-encoded certificates and certificates removed from the bundle must still be attributed as they are today.

Today `OriginResolver::index()` reads each source file through `indexFile`. For every certificate block, `indexFile` stores `extractor_.outerSha256(block.der, ...)` in `sources_`, and to get those bytes it has to base64-decode every PEM block. `sourceOf(sha256)` looks the fingerprint up there. On a miss it re-reads all sources once with `asScanned` set, so each block is digested the way the scan digests it, and then looks again. So even the common case pays for decoding every source certificate just to build the first map.

The cheaper key is the text itself. A bundle entry generated from a source file carries the same base64 text, maybe wrapped at a different width or with stray blanks or carriage returns. I want a normalized key that drops line breaks and the blanks around each line. The first index pass then only has to frame PEM blocks, not decode them, so the reader needs a frame-only mode and a `Block` that exposes the block's text. For this to work, the caller must hand over the entry's text. That means `ofBundleEntry` gains a `text` parameter, `OpenCertStore` gains a way to report the current certificate's PEM text, and the file store records `block.text` as it reads. That view lives only until the next `next()`, which is fine because `ofBundleEntry` uses it at once. I keep the SHA-256 path as a one-time fallback under a renamed flag. It catches DER sources, the same certificate written differently, and blanks inside a line that the key keeps.

Edge cases need care. `ofMissingFromBundle` has no text, so it passes an empty view and goes straight to the digest pass. A DER bundle entry also gives empty text. The full digest pass still runs at most once per resolver. The first pass must still record `sourceFiles_` and the MD5s, since `md5Of` relies on them. I keep one map per key, `byText_` and `bySha256_`, so a text hit never triggers decoding.

Tests should cover several cases. A PEM source wrapped at 64 columns must match a bundle copy wrapped at 76, with CRLF endings and leading blanks. A DER source must still resolve through the fallback. A certificate removed from the bundle must still come out as Direct when a source holds it. A miss must leave the entry attributed to the bundle directly. A lookup that hits by text should also not trigger the digest pass.